The capture hold is a process-wide global, `g_bCaptureHold`, so a main window that is destroyed during a hold leaves it set for the next window in the same process. The hold should belong to the window's own run, and these tests should keep waiting until that run's hold ends.

These tests wait until the capture hold has ended before they stop the run and destroy the window. They do it by polling `g_bCaptureHold`, a global that is set from a capture or triggered reading until its 10 ms timer fires. The other tests' comments give the reason: a window destroyed within the hold would leave the process-wide flag set for the next test's window. The hold is moving into the run object the dialog now owns, `m_run`, along with the timers and the message handling. So the global goes away, and the tests have to ask the window's run through `Dlg().m_run.CaptureHold()`.

The lambdas used to capture nothing. They now need `this` so they can reach `Dlg()`. Each wait still comes before `StopWithoutMessage()` and `DestroyWindow()`, so each test still shows that the hold ends while the window is alive. The same swap is needed in the link-loss, operator and main-window tests.